The simulated Mac bundles two jobs in one class. It is the Cocoa facade, and it also watches the emulated drive's bus: it publishes the drive into the registry when the drive arrives, removes it when it leaves, and schedules the card volume to mount after a delay. Because that drive-to-host glue lives inside SimMac, no other simulated host can reuse it, and it cannot be tested on its own. I want that behaviour to stand apart from SimMac with the same outcomes. SimMac should still expose driveRegistered() and options() as it does today.

Right now SimMac privately inherits emulator::BusObserver and overrides onDriveLeft, onDriveArrived and onCardChanged. It keeps SimOptions, the USB and driver EntryIds, and the helpers publishDrive and scheduleCardMount. SimOptions is declared in this header too. driveRegistered() checks that driverEntry_ is nonzero and that the registry still has it registered. The result is that the observer state and the facade are mixed together, and pulling the behaviour into a reusable piece means moving the options type along with it.

I'll move all of it into a DriveBinding object, declared in its own header, that SimMac owns as a member. SimMac then stops being a BusObserver, keeps only defaultCenter_ next to the binding, and forwards driveRegistered() and options() to it. SimOptions moves out of this header, probably into the new one, so code that includes this file still sees it through the new include. I choose composition over a mixin base class because the binding needs references to registry, clock, the run loop and volumes. Passing those in explicitly makes the dependencies visible.

Order of construction matters. The binding has to be built after the members it refers to, and it must detach from the drive's bus before they are destroyed. I need to check the constructor's init list and the destructor in the source file. Tests should pin down these behaviours. A drive that arrives gets registered. A drive that leaves gets unregistered. The card mounts after cardMountDelaySeconds only while both the drive and the card are present. The mount does not happen when autoMountCard is false.